The wizard should treat focus coming back from the main window or another application as a return, and refresh the current page. Coming back from one of the wizard's own message boxes or drop-down lists should not count as a return. At present, closing such a box often still triggers the refresh, and the page loses the user's selection. That is wrong and annoying while working through the pages.

Today focusWindowChanged keeps a QPointer to the window that last had the focus. When focus lands on the wizard's own window, it asks isOwnTransient whether that earlier window was one of the wizard's transients. If not, it calls W_TabbedNotebook1OnEnter. The trouble is that a message box or popup is usually destroyed by the time focus returns to the wizard. The QPointer then reads null, isOwnTransient(null, own) is false, and the refresh fires anyway. Asking about the old window afterwards is fragile. I would rather decide where each focus window belongs at the moment it gains the focus, and remember only that answer. I'll record it as an enum (Other, Wizard, WizardChild), held in a member of the form class in place of the removed pointer. The refresh then runs only on a move from Other to Wizard. A null focus window is still ignored, because focus passes through null while windows switch. I'll also reshape isOwnTransient to walk from the parent and compare each ancestor to own. It still matches nested transients.

Tests should cover four cases. The first activation of the wizard refreshes, since the initial state is Other. Closing a wizard message box or drop-down does not refresh. Switching to the main window and back does refresh. Focus moving within the wizard does not refresh.